On the Qt host, the keyboard still reaches screens the player cannot see. A button that was clicked keeps keyboard focus, so a later Space can press it even after another screen has come up over it. Tab can move focus into a field on a covered screen. Painting a form that is not loaded can end up loading it. A text field that refuses some characters still shows them after they are typed. Keys should only ever act on the screen on top, and what a field shows should match what it actually holds.

Today `createWidget` builds each control's Qt widget and leaves Qt's default focus policy in place. Qt push buttons, check boxes and similar widgets take focus by Tab and by click. Once one of them is clicked it keeps the keyboard focus. If a handler then shows another screen on top, a Space goes to that old button and presses it on a screen the user no longer sees. The arrow `QToolButton`s inside the up-down widget have the same problem. The host side is also growing a filter that drops keys aimed at widgets of hidden or covered forms and clears the focus when it sits on a screen that is not on top. Still, the widgets should not collect focus they have no use for in the first place.

My plan is to keep `createWidget` as a thin wrapper. I rename the big switch to a static `createBareWidget`, and the wrapper sets the focus policy after construction: `Qt::ClickFocus` for the kinds that take typing (TextBox, ListBox, ComboBox) and `Qt::NoFocus` for everything else. I do this in one place rather than in each case, so a control kind added later cannot forget it. ClickFocus rather than StrongFocus means Tab never walks into a field from a screen below. Buttons stay fully usable with the mouse, since the mouse is how they are meant to be pressed. The up and down tool buttons are children made inside the up-down widget itself, so I set NoFocus on them directly.

The paint events in `FormWidget`, `PictureWidget` and `ShapeWidget` read properties through the form: back colour, picture, image and shape data. Reading these on a form that is not loaded probably triggers a load. A paint arriving for a stale or unloaded form must not do that, so each one returns early when the form's `isLoaded()` is false. In `FormWidget` the `QPainter` is already constructed before the check. That is harmless, because painting nothing is fine.

For the TextBox, the textEdited handler currently pushes the text into the model and stops there. With file-characters-only filtering, the model can keep less than what was typed, and the QLineEdit would keep showing refused characters. After dispatching, I compare the widget text with `box.text()`. If they differ and the form is still loaded (the handler may have unloaded it), I write the model's text back. I block signals while doing this so it cannot feed back into the handler. I also keep the cursor position, clamped to the new length, so typing in the middle of a field does not jump to the end. Reading `box.text()` only when the form is loaded avoids the same load-on-read issue as in painting.

Dispatch now runs through `stage_->dispatch`, and host failures stop timers first. That fits here: a click that raises an error should not have a focused button left behind for a later key.

Tests should pin down a few things. Typing "Zoë 李Œ€" into a file-chars-only field leaves both model and widget at "Zoë Œ€", and further typing appends normally. A full game run on the real host should start several careers in one session. Key presses after clicking buttons must not trigger anything on screens that are now covered.